Keystroke summaries currently show modifiers as Mac glyphs (⌃⌥⇧⌘), for example "⇧⌘M". That looks foreign on Linux desktops, and some fonts render the glyphs badly. Modifiers should read the way Linux desktops write them, like "Shift+Super+M", in a fixed order, with nothing shown when no modifier is present.

Today modifierGlyphs appends one Unicode glyph per modifier present: control, option, shift, command, in that fixed order. Callers like actionSummary probably put the key name right after that string. Those are macOS symbols, and on Linux users expect spelled-out names. So I keep the function and its fixed order and swap each glyph for a name with a trailing "+": Ctrl, Alt, Shift, Super. Option maps to Alt and command maps to Super. Because each name already ends in "+", a caller that just concatenates still gets "Shift+Super+M" without any change. I keep the function's name so its callers don't have to change, even though "glyphs" no longer really fits. Only the header comment needs rewriting.

For edge cases, an empty set still gives empty text, and bits that aren't modifiers are ignored. 0x10 gives nothing, and 0xF4 gives only "Alt+". The tests need to pin the full ordering "Ctrl+Alt+Shift+Super+" and "Shift+Super+" for command plus shift. The macro summary test changes to expect "Shift+Super+M".